The async set-up and teardown phases each build and drive their own async poller by hand: the timeout, the companion connection, the step loop, failure handling and the error rethrow. The copies already differ in small ways. I want one shared way to run these batches so the trial threads, the benchmark cleanup and the tests all behave the same.

Today async_init_steps builds a poller, sets the timeout and abort-on-failure, and adds the companion context. It then loops over the executed steps calling start_async_setup, and catches a throw to mark setup failed and drain. async_cleanup_steps repeats the step loop with start_async_teardown and no abort-on-failure. The two only differ in setup versus teardown policy and in which step method starts the sequence. The policy part moves into a shared batch runner in the poll-loop code. That leaves the per-step loop here, so I factor it into one member, add_step_sequences. It takes a pointer to the step member function, which avoids two near-identical lambdas. In this header that needs a step_sequence_starter alias and a forward declaration of async_poller, since the header does not need the full poller include.

The loop must still skip steps whose executed flag is false. A step that returns no sequence must be ignored. A throw while starting sequences has to propagate so the runner can drain or abort. Tests should check that setup aborts siblings on the first failure, and that the first error is what gets rethrown.